Saving the club list (CLUB3.DAT) is not robust. When the save fails halfway, for example because the disk fills or the file is read-only, the old list can already be truncated or partly overwritten, and the club's groups and category letters are lost. Loading has a related gap. If the file exists but cannot be opened, the failure is silently treated as "no file" and the defaults are used, and a later save then writes those defaults over the real list.

A save should either replace the list completely or leave the old one untouched, with no stray files left behind. A list that exists but cannot be opened should be reported, not quietly replaced by the defaults.

SaveClubList currently calls platform::File::Create on the real path, which truncates CLUB3.DAT straight away, then writes and closes. If the write or close fails, CheckIoResult reports it, but by then the old contents are gone. On the read side, ReadWholeFile takes the I/O result and throws it away whenever the open fails. It cannot tell a missing file from one that is present but locked or refused, so LoadClubList falls back to the defaults in both cases. The next save then writes those defaults over the club's real list.

For saving, I'll write the full text to a temporary file, CLUB3.TMP, in the same folder, then Flush and Close it. Only after that do I call platform::ReplaceFile onto the real path. The temporary file must sit in the same folder so the replace is a rename within one directory and happens in one step. I considered writing a backup copy first and restoring it on failure, but that needs more steps that can themselves fail. The folder logic in ClubListPath moves into a helper, ListFolder, so the real and temporary paths agree. The file name comes from the new header constants instead of a literal. On any failure I take the I/O result first, before Close or DeleteFile can overwrite it. If the temporary file was created, I close it and delete it, then report the error against the real path, because that is what the user knows. If Create itself fails, there is nothing to remove.

For loading, when the open fails I keep the error code. I report it only if the code is nonzero and FileExists says the file is there. A truly missing file still gives the defaults with no message. I also need to update the header comments for LoadClubList and SaveClubList.

A test should make CLUB3.DAT read-only, add a group, and save. It should expect the box "An error has occured: 5|File access denied" naming CLUB3.DAT, an unchanged old list, and no CLUB3.TMP. Then it should clear the attribute, save again, and check that the new list is in place and the temporary file is gone. This relies on ReplaceFile failing onto a read-only target, which probably holds but needs a look in the platform layer.